The project fails to build against Qt 6. The code marks serial line settings a server has not acknowledged with QSerialPort's Unknown… enumerators, which exist in Qt 5 but are gone in Qt 6. The build should work with both Qt 5 and Qt 6, and the unknown-setting behaviour should stay the same.

Right now the network port code uses QSerialPort::UnknownDataBits, UnknownParity, UnknownStopBits and UnknownFlowControl. DataBitsOfCode, ParityOfCode and StopBitsOfCode return them for codes they don't recognise. NothingAcknowledged fills them in, and lineSettings() compares against them to decide whether an acknowledged value overrides the asked one. In Qt 5 these names have the value -1. Qt 6 drops the names, so the code no longer compiles. The telnet test already works around this with local casts of -1 to the data bits, stop bits and flow control enum types.

I'll define the four values once, as constexpr casts of -1 next to LineSettings in the shared header, so the port code and the test can both use them. That keeps the same numeric value on Qt 5, so the comparisons and defaults behave as before. I'm not wrapping the code in version #ifs, because one definition is simpler. The test should drop its local copies and use the shared constants. Its cases where unknown data bits, stop bits and flow control cause a query to the server still need to pass. Qt 6 also rejects Qt::SHIFT + Qt::Key_F3 in the find bar, so I'll combine them with | instead.